quorvel-info's TV and Movie sizes follow the window's arithmetic, and that is not what ends up on a disc. A plain or ITU fit assumes 4:3 unless told otherwise, so a wide source comes out squeezed. Rotation is only a quarter-turn flag, and any crop is ignored. The ffmpeg output needs a separate square-pixel fallback. The report should describe the picture as the disc will show it, including the disc's display aspect. For DVD that aspect should be taken from the source when it is not given. The window's own answer should stay available with --window.

Today `Shape` carries a `DisplayAspect` that defaults to Standard, so every plain or ITU fit is a 4:3 fit unless the user asks for 16:9. `SourceShape` knows the sample aspect and a `quarterTurn` bool, nothing else. `displayRatio` multiplies the sides by the SAR and swaps them on a quarter turn. Square pixels have no display aspect at all, so for ffmpeg `addTargets` runs `computeTarget` a second time with a plain 4:3 shape and stores the result as a `FilterFit`. That makes every square-pixel filter a 4:3 disc, whatever the source looks like.

I want the aspect to be optional in `Shape`. When it is missing, a DVD takes the aspect nearest the source's shown ratio, and VCD and SVCD stay 4:3 because those formats have no other choice. The dividing line should be the geometric middle of 4:3 and 16:9, which means comparing the squared ratio against 64/27. Comparing that in doubles is the kind of rounding the header promises to avoid. Instead I compare 27·n·n with 64·d·d exactly, using a 128-bit product built from two 64-bit halves. No fraction can sit exactly on the middle, because its square root is irrational, so there is no tie to break. A negative denominator gets normalised first. A zero denominator or a non-positive numerator falls back to Standard.

For the ratio to mean anything, the source description has to be right. I am replacing `quarterTurn` with a rotation in clockwise degrees, and adding the total columns and lines cropped. A new `shownSides` will remove the crop, apply the SAR to the width, and swap the sides when `rotation % 180` is non-zero. `displayRatio` then becomes the quotient of those sides. The sides may still be zero or negative, as the old comment allows, and the ratio passes that through instead of failing.

`pixelGeometry` should take the resolved pixel shape and aspect directly, not a `Shape`, because by the time it runs the aspect must already be decided. I am dropping `FilterFit`. `TargetSizes` will carry the disc's aspect, which is none for square pixels, and a `windowMovie` so the window's answer for the same frame can still be shown beside it. The report then names the aspect from the target, not from the options. `addTargets` passes `o.aspect` through unresolved.

Deciding PAL also changes. For the disc answer with non-square pixels, Auto should go by the actual rate: within a fifth of a frame per second of 25 or 50, with the ends open. An unknown rate or a typed size gives NTSC. Square pixels keep the window's rule of following the rate class. That part lives in the options code next to this header, and the exact limits for very large rate terms still need a look there.

Tests should cover `dvdAspectFor` on both sides of the boundary: 4:3 and 3:2 must give Standard, while 16:9 and something just past 1.54 must give Wide. They should also cover a negative denominator and the degenerate inputs. For `shownSides`, I want a case with a crop plus 90 and 270 degree turns, and one with a non-square SAR. VCD and SVCD must stay 4:3 even for a wide source, an explicit aspect must override the chosen one, and square pixels without a multiple must still match the window's sizes exactly.